Tests that check message boxes are long-winded and uneven. Each one checks a shown message field by field (text, title, icon, buttons, help topic, whether there is a Help button), and helpers and tests differ in which fields they bother to check. I want each expected box stated in one comparison against the whole list of boxes shown. An extra box or a field nobody thought to check should then fail the test.

Right now the screen-colour help test first asserts that `w.messages.shown` has exactly one entry. It then takes `shown[0]` and checks text, title, `MsgIcon::Information`, `MsgButtons::Ok`, help topic 8 and `hasHelpButton()` false, one line each. Other tests, and helpers like `expectBox`, `expectParameterError` and `expectLegacyAdvice`, check the same fields but each picks a slightly different subset. The comms test, for example, never checks buttons or the Help button. That drift is the real problem. A test can pass while a field it skipped is wrong.

The shared test support probably needs a small comparable value type, `Box`, built from a `Message`. It would need equality and defaults for icon, topic, buttons and the help flag, plus a `boxes()` accessor on the message recorder. Then this test compares the whole recorded sequence against a one-element vector. That vector holds the unchanged "Configuration Information" text, icon Information, topic 8, Ok and no Help button. It also catches any extra box, which the separate size assert used to do. The defaults in `Box` are worth a look, because the other tests lean on them heavily.